The benchmark's two-thread floor, the hand-written rival that RenderMap is measured against, is weaker than a careful programmer would write. For every pixel of every row it recomputes which node column the pixel falls in and how far across, although that depends only on the column, and it divides by the step size for each pixel. That makes RenderMap look better than it is. The floor should do only work a sensible plain loop would do, produce the same picture as before, and still count all its work inside the timed loop.

Right now PlainRows takes the colour table and a range of rows. For each pixel it scales x by sx to get gx, clamps the left node index to nx - 2, and takes the fractional part as the horizontal weight fx. It then reads the four surrounding nodes, blends them bilinearly when all four are above SPLFloor and otherwise takes the nearest, and divides the distance below top by MapStepDb to find the step. PlainTwoThreadFill runs it on two threads, each taking half the rows. RunOne runs it once over the whole picture and counts the pixels that differ from RenderMap's output.

The waste is clear. gx, i and fx depend only on x, yet they are recomputed for every row, so a 3840-wide picture does that float multiply, truncation and clamp height times per column. The division per pixel is also slower than a multiply. A floor meant as "what you would write by hand" should not carry this, because it inflates the gap to RenderMap.

I will add a small struct that holds two vectors of picture width, the left node index and the right node's weight, and a function that fills them from plain.width() and grid->nx using the same sx, the same truncation and the same clamp that the inner loop uses now. Using the same arithmetic is what keeps the results identical. PlainRows takes this struct as a const reference, and its inner loop just reads node[x] and weight[x]. I could instead have precomputed the vertical row terms too, but each row's gy, row pointers and fy are already computed once per row, so there is nothing to gain there. I also considered building the columns once outside the benchmark loop, but that would hide work RenderMap probably has to do on every call. So PlainTwoThreadFill builds it inside the timed loop, once, and both threads share it read-only through the lambda capture. No locking is needed, since neither thread writes to it.

For the step I will compute perStep = 1.0f / MapStepDb once per call and multiply by it. This is the one place where the output could shift: in single precision, multiplying by a reciprocal is not always bit-identical to dividing, and a level that lands exactly on a step boundary might round to the neighbouring step. The pixel check in RunOne will catch that. I still need to look at how RenderMap forms its step so the two agree. If it divides, the floor may need to keep dividing.

As for edge cases, the max(1, width - 1) guard carries over, so a picture one pixel wide still gets a finite sx and a single column at node 0 with weight 0. The clamp to nx - 2 still keeps i + 1 in range at the right edge, where the weight then comes out as 1 rather than spilling past the grid. The clamp also assumes nx is at least 2, just as before. The vectors are sized from the picture width of the call that builds them, so PlainColumns has to run after plain is assigned in RunOne. RunOne passes a freshly built columns object to its single full-height PlainRows call.

The check that matters is the existing one: differ must stay at zero for each size and device pixel ratio. That shows the precomputed columns and the reciprocal multiply reproduce RenderMap pixel for pixel. The header comment should also say that each column's node and weight are worked out once per picture, so that readers know what the floor is.